Exporting a template in TFrmExports already writes to a side file and renames it over the old one. It does not force the data to disk before the rename, though, so a power loss just after an export can still leave a damaged or empty template file. The export should replace the old file whole or leave it untouched, even across a crash.

Today XButton1Click builds the export record, stamps MainVersion 5 and SubVersion 0 through SetExportRecordInfo, and writes it with QSaveFile. QSaveFile writes a temporary file and commits it with a rename, which covers a crash in the middle of the write. As I understand it, it does not sync the file before the rename, so after a power cut the rename can reach the disk before the data does. Other writers in the project, such as the Ulmo memo save, DocList.txt and the version file written on start, still truncate the target in place. I want one shared helper, ReplaceFile, in a FileReplace header. It writes aside, syncs, then renames and returns an error string. A variant without the sync can serve files that are rebuilt anyway.

In this form I replace QSaveFile with ReplaceFile. The failure message box stays the same, but it now shows the returned error where it used to show out.errorString(). The QSaveFile include goes and FileReplace.h comes in. A test should check three things. A failed replace leaves the old export byte-for-byte intact. A successful one yields exactly the new record. A folder that cannot be written to brings up the error box with a non-empty reason.